Today the report code finds a test's sub-tests and their results by moving the document's shared SubTests and Results tables onto rows and reading whichever row is current. A report that looks up a sub-test leaves those tables somewhere else, so every caller has to save and restore their position, and the verdict printed depends on table state other code may disturb. Reports should read the current test once, with all its rows, and answer sub-test, verdict and result questions from that copy. Output must stay the same, with no shared table cursor left moved.

Right now LoadTest only keeps the test record, its key, cable, cable type text and frequency range. HasSubTest walks the document's SubTests table under the parent tag for m_strTestKey, stops on the first row whose Name matches, and relies on that row staying current. When nothing matches it restores the saved place. DrawResultLine then reads the Result field from whatever row is current. CTextReport::SubTestResults takes the current sub-test's KeyNo and walks the Results table. The brief report's fibre tables wrap their lookups in CTablePlace guards so the SubTests cursor comes back afterwards. So the "found" sub-test is really the position of a shared table.

The underlying problem is that the report's state lives in the document's tables and not in the report. Any code that reads those tables between HasSubTest and DrawResultLine can change the verdict, and every caller has to remember to keep the place. I want the report to own its data. The source can already read a test whole into a WholeTest, which holds the sub-tests in Parent-tag order with their Results rows and has SubTestNamed giving the first right-trimmed exact match. So LoadTest reads the whole test into m_Whole and HasSubTest keeps a pointer to the matching WholeSubTest.

The other option is to keep the table walks and tighten the save and restore around them. I'd rather not, because the state would still be shared and the guards would keep spreading. A pointer into m_Whole.m_SubTests stays valid only while m_Whole is unchanged, so LoadTest must clear m_pSubTest before it replaces m_Whole. HasSubTest keeps the old contract: on a miss it leaves the earlier find alone, just as the table stayed where it was. The comments must now describe this instead of a table position.

There are edge cases. If ReadTest does not return TestRead::Done, I reset m_Whole to empty but still copy m_Test into it, so naming helpers see the test record. In that case HasSubTest finds nothing, and before any find SubTestResult returns empty and SubTestRows returns a static empty vector, so callers never need to null-check. ResultsOf is different from SubTestNamed: it skips a same-named sub-test that has no Results rows and returns the first one that has some. That fits callers that want data, not the verdict row. TestTypeNameOf and SubTestNameOf pass m_Whole to the shared code-name helpers so they can name codes for the current test.

Other places follow from this. DrawResultLine reads rec::SubResult from the pointer, CTextReport::SubTestResults becomes SubTestRows(), and the brief report's CTablePlace guards can go. FindFiberLossSubTest's comment should describe the found sub-test rather than the table. WholeTest gets HasWiremap for callers that need it. I still need to check the other report types for direct uses of GetSubTestsTable or GetResultsTable that rely on HasSubTest having moved the cursor.

Tests should cover these cases. With two sub-tests of the same name, HasSubTest picks the first in parent order. A miss after a hit keeps the earlier verdict. LoadTest of a new test clears the find. A failed read gives empty results without crashing. ResultsOf skips a same-named sub-test that has no Results rows. Printed verdicts and result rows should match the output from before, and the document's SubTests and Results positions should be unchanged after a report draws.